Messages that ODRA shows when an adult question file is badly written are typed as literal French strings inside the reading code, and the same is true of the small familiar/formal pieces used in the youth question dialogs. All other wording already sits in the shared text headers of odra::texts. The goal is to gather these strings there too, so the wording can be checked and translated in one place. What users see must not change: the same texts, and the same "tu" or "vous" choice.

Right now the adult question reader builds its errors from literals. shortList takes a const char* list name and formats "%1 : %2 attendu(e)s, %3 trouvé(e)s." inline. The key-word checks return their own "plus de sept" and "moins de sept" sentences. The summary and layout checks probably do the same. On the youth side, dragInstruction, questionHelp and youthQuestion pick "s"/"tes", "t'"/"vous ", "toi"/"vous" and "tu viens"/"vous venez" with ternaries on formal. Meanwhile this adult texts header already declares kYouCome, even though the youth KindQuestion is the place that needs it.

I'll give each adult error its own constant next to kAdultQuestionFileBroken: the short-list pattern, the five list names, the two key-word counts, the one-right-summary message with its %1, and the two layout messages. shortList then takes a QStringView. The youth pieces become two-entry arrays, familiar first and formal second, so they can be indexed by the bool formal. kYouCome moves into the youth question header beside kDragVerbEnding, kHelpHeadingYou and kKindQuestionYou. Both headers share the odra::texts namespace, so it has to leave this file, or the two definitions would clash. I'll reword the comment here to point to it. The adult activities that use kYouCome keep working as long as they can still reach the youth header; I still need to check their includes.

The text of every message must stay the same character for character, accents and spaces before colons included. A test should check that shortList with kAdultListKeyWords, 7 expected and 3 found gives the old sentence. It should also check that files with too many or too few marked key words give the two messages. The bool indexing can silently swap the forms, so the test should also confirm that formal=false still yields "Fais glisser" and "tu viens", and formal=true yields "Faites" and "vous venez".